The strings window and the main window each carry their own copy of the code that waits for a background scan. Both copies wait briefly with no dialog. If the scan is still running after that, each shows a progress dialog that blocks input to the window, can be cancelled, and stops the scan when the application quits. The copies have to be kept identical by hand, and a fix to one can easily miss the other. Both windows should share one behaviour. The out-of-memory error text should also come from a single place, not a literal repeated at each report site.

Right now StringsWindow::waitForScan and TForm1::waitForScan are near-identical. Each builds a QEventLoop and starts the worker with a callback that queues a quit on that loop. Each arms a kProgressDelayMs single-shot and runs the loop while excluding user input. If the worker is still not finished, each builds a non-modal QProgressDialog with autoClose and autoReset off, zero minimum duration and a minimum width of 360. Cancel and rejected are wired to worker.cancel(). An InputBlocker guards the window. A QTimer calls the window's showProgress every kProgressRefreshMs. Then the loop runs until the worker finishes, cancelling if exec returns non-zero because the app is quitting. Last comes worker.join(). The only real differences are the object name ("StringsProgress" versus "ScanProgress"), the title (windowTitle() versus programTitle()), and how the dialog is filled in. The main window passes an inflating flag that it captures once from inflateAction_ before the dialog shows.

I'll move this into one free function, waitWithProgress, in its own header. It takes the parent widget, the worker, the object name, the title, and a callable that updates the dialog. A callback fits better than a virtual method on the windows or a base class. The two showProgress overloads take different arguments, and a lambda captures exactly what each needs. The main window keeps reading inflating before the call, so the flag stays fixed for the run just as it is today. The two progress constants and the input_blocker include then leave both window files. The shared function owns the timing and the blocker.

The function has to work for both ScanWorker and StringsWorker. Those are different types, so it is probably a template over the worker, needing start, isFinished, cancel, progress and join. The update callable could be a template parameter or a std::function taking QProgressDialog&. Either works. A template keeps the header self-contained. Any other window that uses the same pattern needs a check before it moves over too.

Separately, the strings window calls reportError("Out of memory") in two places: after a bad_alloc in run() and in exportShown(). I'll add a messages header with a kOutOfMemory constant and use it in both. The main window may have the same literal, and that still needs a look. The status line text stays as it is.

The edge cases must behave exactly as before. A scan that finishes inside the delay shows no dialog and takes no input. Closing the dialog or pressing Cancel cancels the worker. A quit during the wait cancels and breaks out. join always runs. Tests should check these things: the dialog's object name is still findable as "StringsProgress" or "ScanProgress", no dialog appears for a fast worker, cancel reaches the worker, and the update callback runs at least once before the dialog shows.